The SPRT support stops at the argon point. The deviation ranges run only from Ar-TPW up to TPW-Ag, and the fixed-point table starts at argon. A thermometer calibrated below about -189 °C cannot be described, fitted or converted, even though Wr(T90) already reaches down to -259.3467 °C.

Please add ITS-90's two low-temperature sub-ranges, Ne-TPW and O2-TPW. They need their logarithmic deviation functions and the e-H2, Ne and O2 fixed points. Fitting, conversion both ways, and the command line should accept them like the existing ranges, with each coefficient reported under the name ITS-90 gives it.

Today the header describes eight deviation ranges, from Ar-TPW upward. `FixedPoint` starts at Ar. Each `DeviationRangeRecord` carries at most four fixed points, and `Coefficients` holds a, b, c, d plus TPW-Ag's own `w_al`. That layout bakes in a ceiling of four coefficients named a to d. ITS-90's sub-range down from the neon point has five: a, b, c1, c2 and c3, from e-H2, Ne, O2, Ar and Hg. The sub-range from the oxygen point has three: a, b and c1. So the header has to grow in three places: the points, the ranges, and the coefficient storage.

For storage I keep the existing fields and append an `e` after `w_al`. Moving it earlier would silently reorder every existing brace initializer of `Coefficients`. The low ranges keep c1, c2, c3 in the slots c, d, e. Renaming fields per range would be the obvious alternative, but it would force every caller to branch on the range. Instead I add `slot(k, i)` accessors so the fitter and the tests can walk coefficients by index. Each record gets a `names` array, defaulting to a, b, c, d, so output and messages can say "c1" where ITS-90 does.

A new constant, `kMostCoefficients = 5`, sizes both `points` and `names`. The fitter's per-point array has to follow it. The fitter also decides TPW-Ag's special handling with `record.coefficients == 4`. That test happens to stay right, but it reads as "four coefficients" when it means "TPW-Ag", so it should test the range explicitly. Its terms switch and `deviation` need the two new function forms. `w_at` probably can't use plain iteration for these ranges, because the (ln W)^k terms swing hard when W is small. It should bisect W − dW(W) = Wr over a bracket instead, and refuse when the bracket doesn't hold Wr. The CLI needs --c1, --c2 and --c3, plus help lines for the two ranges.

The tables are now long enough that a misordered entry or a miscounted point list is easy to introduce. Lookups like `fixed_point` and `range_record` probably index by enumerator. So I want a `static_assert` that each record sits at its enumerator's position. The same check should confirm that a range has a name and a point for each of its first `coefficients` slots, and no point beyond them. TPW-Ag passes: it has four coefficients and four points, with d coming from Ag.

One edge case is worth stating plainly. Ne-TPW's first determining point is e-H2 at -259.3467 °C, which lies below the range's own lower bound of -248.5939 °C. Fitting uses that resistance, but converting at that temperature must still be refused as out of range. The `t90_of_Wr` comment also needs to describe the inverse as a root found from ITS-90's approximate inverse, agreeing with bisection to 9 decimals. Whether the implementation behind it matches that wording still needs a look.

The test should pick coefficients for each low range and synthesise W at every determining point by solving the deviation equation. It should convert those to resistances, then check that `fit_sprt` returns every slot to within a relative 1e-9. Each in-range point should convert back to its t90 within 1e-7 °C, and the e-H2 point under Ne-TPW should be refused. At e-H2, W is about 0.0012, where (ln W)^4 is near 2000. That value stresses the fit's conditioning, so it belongs in the test.